The status bar panels cut off their text. When a value is wider than its panel, for example because the chosen face is wider than the one the layout was sized for, part of it is hidden. The last panel, the shooting line, can also run past the room the bar gives it. Every status value should stay readable in full.

Right now SetStatusPanel checks the index against SB1, then only calls setText on the label. Each panel keeps whatever width it was laid out with, so text wider than that is clipped. I'll split the work in two. The last panel holds the shooting line, and that line can be longer than any space the bar could give it, so widening it makes no sense. For that panel I set the full text as its tooltip and return. For every other panel I measure the text with the panel's fontMetrics, add twice frameWidth and an indent of half an 'x' advance, and call setFixedWidth when that total exceeds the current width.

A panel only ever grows. A later, shorter value leaves it wide, and I accept that because it keeps the panels from jittering. The guard moves to an early return, so out-of-range indices are still ignored. A test should cover three things: a long value widens a middle panel, a short one leaves its width alone, and the last panel's tooltip equals its text.